When an exchange with the instrument fails, the SCPI handler returns only a status code such as a time-out or an overlong reply. Nothing says which commands were involved, what time limit applied or how much of the reply had arrived, so a failed log read in the field is hard to diagnose. I also want an optional trace of every line sent and received that can be switched on while the program runs. The reply-size cap should be settable per handler, because testing it today means pushing 256 MiB through a fake transport.

Today `exchange` drains the transport, sends the built message, then loops on `receive` until it has counted enough reply lines. It returns `kTimeout`, `kInvalidResponse` or the transport's own status with nothing recorded. `readUntilNoError` works the same way around `*CLS`, the command and `SYST:ERR?`. Only a real instrument error reaches `recordError`, and from there only the error sink. The cap on collected text is the fixed `kLongReplyLimit`, 256 MiB.

The information needed for a useful message is only available inside these functions: the commands, the limit in milliseconds and the number of bytes collected. So the description has to be built there. My plan is to move the receive loops into `collectReply` and `collectUntilNoError`. Each caller then has one point after collection where it knows the final status and the collected text. That is where it traces what was received and records a failure through `recordExchangeFailure`. The send failure path calls the same function with zero bytes received. Keeping the loops' early returns but handling the outcome in one place avoids repeating detail code at every return. It also means a partial reply is traced even when the exchange times out.

The handler takes a `Diagnostics` value next to its existing sinks, plus a `replyLimit` that defaults to `kLongReplyLimit`. Existing callers are unaffected by both. Of the exchange failures, only time-outs and overlong or too-short replies get a text from the handler. Other send and receive failures are left to the transport, which will describe its own failures through the same `Diagnostics`. `recordError` also forwards its text as a detail, so an instrument rejection shows up there too. Tracing checks `tracing()` first, so splitting the received text into lines costs nothing when the trace is off.

Several edge cases matter. The command text must stay readable, so `*CLS` and `SYST:ERR?` are left out, and a long batch is cut at 160 characters with "...". In `readUntilNoError`, a rejected command has already been recorded with the instrument's text, so I return its code without adding a second detail. The loop can also return `kInvalidResponse` when the reply is within the cap. In that case the reply reached the no-error line too early, so the detail should say the reply was too short for a log rather than that it was too long. I tell the two cases apart by comparing the collected size with `replyLimit_`. The overlong check now uses `replyLimit_` in both loops.

The other changes are the header (new constructor parameters, members and private helpers, and updated comments on the limit) and `TCPCommunication`. The TCP class takes the same diagnostics, records connect and socket errors with its endpoint, and traces connect, reconnect and drain events.

The tests should pin down a few things. The cap test builds the handler with a few chunks as its limit and checks that the delivered amount lands between the cap and the cap plus one chunk. A scripted peer that sends 4096 bytes and then goes silent should produce exactly "MEMory:LOG:READ? timed out after 100 ms, 4096 bytes received". The full trace order should hold: connect, the three sent lines, the transport's reconnect and connect, then the received line. Leftover lines should be reported as a drain event with their size. With tracing switched off, nothing should be traced while details still arrive, including the "too short for a log" text.